The CRC-32C over large buffers runs slower than it should on x86-64 machines that have the SSE4.2 CRC instruction. Checksumming big spans, such as an index file's arrays, is bound by that one dependency chain and not by the machine's throughput. I want the hardware path to be markedly faster on long inputs. Results must stay bit-for-bit identical to today's for every length and every starting CRC, including chained calls over split buffers. Short inputs must not get slower, and machines without the instruction must keep using the table path unchanged.

Today crc32c inverts the incoming CRC. If has_instruction() reports SSE4.2, it hands the whole buffer to update_instruction, and otherwise to update_tables. update_instruction feeds the bytes through _mm_crc32_u64 one word after another, so every step waits on the one before it. The instruction can accept a new operation each cycle but takes a few cycles to return its result. A single chain therefore leaves most of the unit idle, and on long buffers that latency sets the speed.

The usual fix is to run several independent chains side by side. I split each block of 3 * kStride bytes into three consecutive runs of kStride = 8192 bytes. Register a starts from the running crc, and b and c start from 0. One loop steps all three chains together, each loading its own 8 bytes at the same offset, so the three crc32 operations overlap. To join them I rely on the register update being linear over GF(2). The inversions stay outside, in crc32c, so that holds. The CRC of a run that follows state `crc` equals the CRC of that run from 0, XOR `crc` carried across kStride zero bytes. The joined value is therefore shift(shift(a) ^ b) ^ c. Whatever is left after the last full block, under 3 * kStride bytes, goes to update_instruction as before. Inputs shorter than one block take today's path, except that the first call of all builds the tables.

For the carry I build four 256-entry tables, one per byte of the CRC. I get each bit's carry by running the instruction over kStride / 8 zero words, then fill every byte value by XORing the carries of its set bits. shift_stride then costs four lookups and three XORs. I could instead run the instruction over 8 KB of zeros at every join, but that would undo the gain. A general carry-less multiply would bring in another instruction set and another feature check. A fixed stride lets the carry be a one-time table. The tables are a function-local static inside update_three. They are built with the instruction, so the builder needs the sse4.2 target attribute, and it runs only on the first call, which happens after has_instruction() has said yes.

crc32c's instruction branch now calls update_three in place of update_instruction. The table fallback and the outer inversions stay as they are, so chained calls with a nonzero starting crc still compose. That matters because `a` starts from the incoming crc and not from 0.

The existing test compares the two loops on lengths under 100, which never reaches a full block. I will widen it. Some rounds use random lengths up to 80000, which covers several blocks plus a remainder. Others use exactly 24576, 49152 and 73728 bytes, where the remainder is empty. The existing random cut point checks that splitting a buffer across two calls still agrees, and the check value stays pinned.